Generating a word search is slower than it should be, and the cost shows up when a page holds many puzzles and all of them are regenerated. Each layout attempt redoes work that does not change between attempts: it re-splits every word into characters and upper-cases letters over and over while testing candidate positions. Generation should get noticeably cheaper. For the same random seed it must place exactly the same words in exactly the same positions and directions, and words too long for the grid must still be skipped as they are today.

Today `generate` calls `tryLayout` up to `kLayoutAttempts` times before falling back to `layOutBySearch`. Every attempt walks `words`, calls `wordCharacters(word.text)` to split each word into a `std::u32string`, and checks `tooLongForGrid(word)`, which probably splits the word again. Then, for every candidate start and direction, it calls `asciiUpper(chars[k])` for each letter, both when testing a cell against `letters[cx][cy]` and again when writing it. None of this depends on the attempt or the position. `randomInt`, which sits on the same path, also calls `std::floor` on every draw.

My plan is to split and upper-case each word once, in a helper `upperWords`, before the loop in `generate`. A new private overload `tryLayout(const std::vector<std::u32string>&)` takes that list and indexes it in parallel with `words`, so the inner loops compare `have == chars[k]` and store `chars[k]` directly. I keep the public no-argument `tryLayout()`, since other callers may use it, and have it build the list and delegate. A cache on the object would also work, but it would go stale whenever `words` is edited. A list built per call to `generate` cannot drift, so I prefer it. The header needs the new private declaration.

For the too-long test, `n` is already in hand, so I can write `n > charwidth || n > charheight` inside the loop. That is only right if `tooLongForGrid` means exactly this. I still need to read it. If it measures something else, such as bytes, I have to keep calling it. I also need to keep the behaviour for a skipped word: zero `x`, `y`, `xdir` and `ydir`, then `continue`. The loop now stops through `!failed` in its condition, which is the same as the old `break`.

In `randomInt`, `scaled` is `r * kRandScale * (hi - lo + 1)`. With `lo <= hi` the last factor is at least 1, and `rand15()` is presumably non-negative, so `scaled >= 0`. For a non-negative double, truncating with `static_cast<int>` gives the same result as `std::floor`. I keep `std::floor` for the negative branch so an inverted range behaves as before. The existing clamps to `lo` and `hi` stay as they are. The number of random draws does not change, so a given seed still produces the same sequence.

A test should fix a seed, generate a puzzle that mixes lower-case words, words sharing letters at crossings, and one word longer than the grid, then compare the grid and each word's position and direction against the expected layout. It should also check that the long word ends up with zero position and direction. A second check should confirm that calling public `tryLayout()` directly still fills `letters` with upper-case characters.